Two test files each carry their own copy of the glibc "%g" reference: the helper that widens a two-digit exponent to three digits the way msvcrt writes it, and the check for exact six-digit ties. The two tie checks are written differently and could drift apart. I want one shared reference that both tests use, so the number writer is always held to the same expectation.

Today this file's `reference_writing` calls `snprintf` with "%g", inserts a '0' after the exponent sign when the text after 'e' is three characters long, and maps "-nan" to "nan". Its own `is_exact_tie` takes a quick "%.6e" look at the seventh-position digit, then prints up to 1100 digits and checks that a '5' there is followed only by zeros. The other test file has its own widening function and a different `is_exact_tie`: it prints 1000 digits, drops the point, strips trailing zeros, and looks for a seven-digit mantissa ending in '5'. Keeping two versions of the same fact is how the references end up disagreeing.

I'll move the widening and the tie test into a header under tests/calc and include it in both files. Each file then deletes its local copies and calls `widened_g_text` and the shared `is_exact_tie`. The parts specific to this file stay here: the NaN sign mapping, the nudge of ties with `nextafter`, and the counters. The shared tie check has to be right for every double, including values with the most significant digits, so it needs a buffer wide enough for those. Any test of it should pin down values just above and below a tie as well as exact ties.